The date marker in log names and the GMT line in the run header each do their own conversion from seconds-since-1970 to a calendar date. These are two copies of the same proleptic Gregorian arithmetic. They can drift apart, and a fix to one would miss the other. There should be a single conversion that both features use, so the date in a log name always matches the header's GMT date.

In the run-header code there is a file-local helper, utc_fields, inside an anonymous namespace. It turns a seconds count into CalendarFields and is used for the GMT text in describe_zone. The log-naming code has its own civil_from_days. It takes days (now_seconds() / 86400) and writes year, month and day through out-parameters. Both use the same era/doe/yoe algorithm. Truncating division in the log-naming caller would give the wrong day for negative seconds. utc_fields normalises a negative remainder, though that hardly matters for a current clock.

I'll move the helper out of the anonymous namespace, rename it utc_calendar, and declare it in the run-header header. I'll close and reopen the namespace around it so the rest stays internal. The alternative is to keep civil_from_days and feed it from the header. I'm not doing that, because it would keep two algorithms alive and still take days rather than seconds. apply_date_marker then includes logs/run_header.h and reads year, month and day from utc_calendar(now_seconds()). The four-argument apply_date_marker stays the testable path. A test should check that utc_calendar gives the right dates at 0, at a leap day, and just before and after midnight. It should also check that the marker date agrees with the header's GMT date.